A conversion run today reads every row of every table, even though it only rewrites rows whose converted text columns contain a source character. On large tables where few rows need fixing, most of the reading is wasted, and the run holds the database longer than it has to. The run should, by default, ask the database for only the candidate rows wherever the engine can test a column exactly, and say per table when it does so. Users also need a way to get the old whole-table read back, with a `--read-all` flag.

The option parser in this file knows a fixed set of boolean flags in kFlags, and each becomes a field through given(). Options has no field saying whether the run may narrow its read, so the converter always reads whole tables. I am adding "--read-all" to kFlags, setting o.readAll from given("--read-all") next to the other booleans, and documenting it in usageText. The default stays the filtered read, so the flag is the way out of it, not the way in. Putting it in kFlags instead of kValueOptions matters because it takes no argument, and it is not repeatable.

The help text has to be honest about the limits. Filtering applies only where the database has an exact per-column test. The cases I know of are PostgreSQL, SQLite, and SQL Server's char and varchar. Every other column still means reading the whole table. A scan always reads every row, because a key it would make equal to another row's may belong to a row with no source character. The run code turns off readCandidatesOnly when scan or readAll is set and records why in readWholeBecause. The usage line therefore mentions the scan and the per-table notice. I also split the synopsis line so that "[--read-all]" fits beside --lock-timeout and --batch.

Tests should pin down three things. With the filter on, a run reports rowsRead equal to the changed rows, readFiltered true and a "read: only the rows…" line. A dry run given --read-all reads every row and reports readWholeBecause as "--read-all". The failure test's rowsRead count also drops, because only the row holding a source character is fetched. Whether the flag is rejected with --undo or ignored there still needs a look in the rest of parseOptions.